A caught fish dangling in the net is drawn with a bare camera offset. Its depth fog and water tint therefore follow a process-wide "current world" and not the world that is actually being drawn. The catch in the net should be coloured for the world in view, the same way free-swimming fish are.

In NetGear::drawOut, each netted item that is a fish is handed to FishPopulation::drawCaught along with camX and camY. drawCaught forwards these to drawFish. drawFish uses the camera values for screen placement and takes its fog and glow colours from FoggedByDepthDay and WaterColorAtDepth. Those colour helpers now want a world: FoggedByDepthDay takes view.mWorldIndex and WaterColorAtDepth takes the view. So drawFish and drawCaught are moving to a const FrameView&, and this call site has to pass view instead of camX and camY.

This is the only place in this file that needs to change. view is already in scope, and it is already checked for mWorld when a critter is drawn in the other branch. I still need to check whether camX and camY have other users in drawOut; if not, their locals can go. A good test draws a caught fish under a FrameView whose mWorldIndex is something other than WORLD_HOME and checks that the fog tint follows that world.